A Content-Type header may put its charset parameter on a folded continuation line, with a capitalised name and a quoted value. The header scan must still report that charset, unquoted, so that Cyrillic and other non-Latin parts are read in the right charset.

The header scan reads a fixed set of prefixes from single lines, and Content-Type is one of the headers left open so continuation lines can add to it. A test already pins the boundary case: a bare "boundary=abc;" on a tab-indented line yields "--abc\r\n". The charset has no such case. A sender who writes "Charset=\"koi8-r\"" alone on the next line is legal, because parameter names are case-insensitive and values may be quoted. I still need to check that the continuation path reads charset the same way as the first line: matching the name in any letter case and stripping the quotes.

Rather than write a separate test, I add one row to the existing table in TextFieldsComeFromSingleLines. That keeps it next to the boundary case it mirrors. The row expects the charset field to be exactly "koi8-r", with no quotes and no trailing whitespace. This matters end to end, because the viewer tests probably count on a koi8-r body being decoded to "Привет".